Every remote module's data-set base, and every connection class, is listed centrally. The shared header carries an enum of module tags and one alias per module: CGM, CHM, CIM, CJM, CCM and Post. Adding a module, or moving one into its own family header, means editing this shared file and keeping the tag list in step. Each module should be able to declare its own connection and data-set base under its own server name, so that the shared layer knows nothing about particular modules.

Right now TBaseModuleRMCDS is templated on a TRemoteModule enum tag plus an optional connection class. The tag does nothing except make each module's base a distinct type. The six aliases at the bottom of the file pin every module to this header, and CGM's alias also names TCGMRMDataSnapConnection. The connection header is being moved to a TRemoteModuleName structural type, so that TRemoteModuleConnection<"ICHMRM"> supplies the server name. The natural thing is for the data-set base to take that same name as its distinguishing parameter. Then "ICHMRM" both names the server and keeps module types apart, and the enum has no remaining purpose. I'd rather not keep the enum next to the string, because two keys that must agree can drift apart. The ModuleConnection parameter stays, since a module like CGM still limits which connection type is accepted.

Deleting the aliases means each module header has to declare its own. The CHM header now declares TBaseCHMRMCDS = TBaseModuleRMCDS<"ICHMRM">, and other headers probably need the same. CGM should pass its own connection type. Anything that spelled out TRemoteModule::X, such as TS203CDSOf, has to switch to taking the base type. A test should confirm that two modules with different names still get distinct base types. It should also check that CreateByConnection still accepts a connection of the named class, and a compile check that one module's base rejects another module's connection where a connection class is given.